The preferences dialog has no icons of the program's own for its category pages. We want a strip image of category icons, each a coloured tile with a white glyph, in the order of the pages. The generated art then gives every page a distinct, consistent look.

This main routine writes the generated art into `out`: the two video-area logos, then an Ember skin folder built from `DrawPackageMembers`. Nothing it writes covers the preference categories. So I add one more file, ConfigIcons.png, written through the same `ok = ok && WriteFile(...)` chain so a failed write is still caught. It comes from a new `art::DrawConfigIcons(48)` that lays out tiles 48 pixels square. I draw the glyphs with the existing `DrawIcon` and new `TIcon` members rather than loading hand-made bitmaps. That keeps the new icons in the same vector style and lets them scale to any cell size.

The tile table has to follow the order of the preference pages. Whatever slices the strip into separate icons probably counts on fixed cell positions, so that code still needs checking. A test should confirm the file is written, the image is 48 pixels high, and its width is the number of tiles times 48.